Importing a grid depends on the file type left selected in the open-file dialog, not on what the file actually is. An ESRI ASCII grid picked while "Surfer (*.grd)" is selected, or a Surfer grid picked under ESRI, gets read with the wrong reader and fails. The import filter's later entries also seem to be off by one. In addition, when a read fails, the error message can appear underneath the progress window, where it cannot be answered. Imports should follow the file's real contents, use the dialog's choice only when the file itself gives no clue, and always show errors where the user can dismiss them.

Today `ImportGridFile` passes the filter index straight to `SetFormat`, and `ReadGridFile` looks up `ImportFormat(FFormat)` and dispatches on it. Formats 5 and up go to `ReadRaster`, 3 is MapInfo, and the rest go through the text readers. The import filter does not list the MapInfo grid, so its entries 3 to 5 really mean formats 4 to 6. Passing the index unchanged turns a bare-grid pick into a MapInfo read. I remap indices of 3 and above by adding one before anything else runs.

The deeper problem is that the chosen type is trusted outright. Most of these formats identify themselves in their first bytes. I read the head of the file, 4096 bytes, and classify it:
- "DSAA" is Surfer ASCII, format 1.
- "DSBB" and "DSRB" (Surfer's binary grids) and the two TIFF byte orders go to GDAL as format 5, since GDAL reads those.
- An ESRI grid starts with one of its header keywords (ncols, nrows, the corner or centre keywords, or cellsize), compared case-insensitively on the first word, and becomes format 2.
- A head made only of numbers is a bare grid, format 4.
- A head containing a NUL byte is binary: it stays MapInfo if that was chosen, and otherwise goes to GDAL.
- Anything else, including an unreadable or empty file, falls back to the chosen format.

I put this in a free function, `RecognisedImportFormat`, outside the anonymous namespace so a test can call it directly.

There are a few edge cases in the numbers check. GDAL's XYZ files are also just numbers, so the bare-grid rule only applies when the chosen format is below 5; a numeric file picked under a GDAL type stays with GDAL. When the head fills all 4096 bytes, the last word may be cut mid-number, so I skip it in that case. An empty head, or one whose first word is empty, is not "only numbers". I parse each word with the existing `ParseDouble`. I check MapInfo last among the binary cases on purpose: its grid has no signature I rely on, so the dialog's choice is the only way to tell it apart from other binary rasters.

`ReadGridFile` still has to refuse a bad chosen format or a missing grid set before touching the file. So I keep that guard first, then replace `FFormat` with the recognised value and fetch the format record again. The recognised values are 1, 2, 4, 5 or the original choice, so the second lookup should succeed, assuming the format table covers those entries. `FFormatWord` and the label then show the real format.

Separately, `Convert` calls `ShowErrorBox` while the `host::ProgressJob` is still alive, so the message opens under the progress window. I scope the job in its own block and collect the error records inside it. The success path still sets position 100 and returns true from inside the block, and cancel still returns false. Only after the block closes the window do I show the error box. The format-4 wording and the hex-code fallback stay as they are.

Tests should cover:
- An ESRI file chosen as Surfer and a Surfer file chosen as ESRI both import correctly, with the right format label.
- A bare grid chosen as Surfer imports as bare.
- Raw heads classify as expected: DSBB, DSRB and TIFF go to GDAL; an uppercase NCOLS header is ESRI; numbers under a GDAL choice stay GDAL; binary under MapInfo stays MapInfo; an empty file keeps the choice.
- A failing read opens its message only after the progress window has closed.